When no speech synthesizer is available, the message tells users to install speech-dispatcher and qt6-speech-speechd-plugin. Those two packages are not enough for speech to work, because speech-dispatcher also needs an actual voice module. The message should name every package needed, so following its advice makes speech work.

The NoEngine string is the Russian message shown when no speech engine can be found. It lists only speech-dispatcher and qt6-speech-speechd-plugin. The comment below it says speech-dispatcher's engine starts by listing every voice of every module. If no module package such as speech-dispatcher-espeak-ng is installed, that list is probably empty. A user who does exactly what the text says could still end up with no usable voice. The fix is to add speech-dispatcher-espeak-ng to the package list. I keep the message's wording and style, and I split the literal across lines the same way NoSoundServer already does.

I am only changing text, so the conditions that decide when NoEngine is shown stay as they are. It is still worth checking whether anything compares against the exact wording, such as a test or a README that lists the dependencies. Packaging metadata may also need this package added as a dependency.